When a quest is newly given but its page cannot open, because no window slot is free, the quest is still marked as announced and the player never sees it. The announcement should wait and the page should open on a later second once there is room.

Right now update_marks_and_quest_popup finds the first quest with status 1 and sets it to 2 straight away. It then sets ui_mode to ui_mode_query and calls open_query_window. If the window table is full, the open fails, and an existing test shows the modes are left as they were. The quest is already 2 by then, so it is never offered again and the announcement is lost. The fix is to set the status to 2 only after open_query_window, and only when window_is_open(query_window_type) reports the page is actually up. A quest left at 1 is simply picked up by the next one-second tick. This reuses the existing scan instead of adding a separate retry queue. The header comment on update_marks_and_quest_popup needs rewording to say that a page that cannot open leaves the quest new.

The test should fill the window table and run the tick once. It should then check that quest 12 is still 1 and that ui_mode is ui_mode_none. I'm relying on open_query_window to leave the modes untouched when it fails, as the earlier test suggests, even though ui_mode is set before the call. Next the test should reset the windows and tick again, then expect status 2, ui_mode_query, query_kind 7 and query_arg 12. Finally, closing the query window should return the game to ui_mode_none.